Case-insensitive matching of UTF-16 words is hand-written twice in the script layer: once for recognising the script language name, once for "true"/"false" in number conversion. The shared text utilities only handle byte strings. Both places should use one shared comparison so they stay consistent.

Right now isScriptLanguage holds a lambda that lowers A–Z in the name and compares each unit against a lowercase literal. The number-conversion code has its own equalsIgnoreCase, which folds both sides. Both do what the byte-string equalsAsciiNoCase in the runtime text header does, but over char16_t. The header can't serve them today because foldAscii and equalsAsciiNoCase take char and std::string_view only. Rather than keep a third copy in the script layer, I'll make foldAscii a template over the character type. The loop moves into a detail helper, and equalsAsciiNoCase gets overloads for std::string_view and std::u16string_view. Both call sites then include runtime/text.h and use it, and the local equalsIgnoreCase goes away.

Behaviour should not change. Only ASCII A–Z is lowered, other UTF-16 units pass through unchanged, and strings of different length never match. Because the old lambda only folded the name, folding both sides now changes nothing while the literals are lowercase. I'll check that the existing byte-string callers still resolve to the std::string_view overload without ambiguity. Tests should cover "JScript", "JAVASCRIPT" and near misses like "jscripts". They should also cover "TRUE" and "False" converting to -1 and 0, and a non-ASCII letter not being folded.